The page check misses template variables and outputs that the rules produce only when a party list has a single party. Probing runs the rules with every answer filled, so only the plural wording ever runs. That makes the check's findings incomplete for pages with party lists. It should also exercise the singular wording.

At present checkPage calls RuleProbe::probeRuleSet with only the rules and the page number. The probe fills every answer on the page with each sample text, runs the rules, and records the outputs and the variables inside them. With every row of a party list filled, rules that branch on how many parties exist always take the plural path. So a variable that appears only in the singular wording is never recorded. To fix this the probe needs to know where the party lists are. The screen's dialog buttons already link to PartyLists::partyListFor, which gives TheFirstPartyTag and MaxParties. I collect those as blocks, but only when the screen loaded. The probe then runs each sample a second time, blanking every answer after the first row of three in each block.

I add the blocks as a defaulted parameter so other callers still compile and behave as before. One open point is whether the button tag numbering matches the answer numbers that blanking assumes. A test should cover a rule that writes a different variable for one party versus many, and check that both end up in variablesIn.